The font dialog's test hooks are process-wide static settings: one on the common dialog that answers the dialog in place of its modal loop, and one on the dialog widget that answers "Custom..." in place of the system colour dialog. Every test must remember to clear them in cleanup, or the hooks leak into later tests, and production code carries test-only branches. The dialogs should instead be run by an object their owner passes in, the same way user messages are already passed in, so each test supplies its own answers and nothing global is left behind.

Today CommonDialog has a static setTestResponder taking a function of FontDialogWidget& that returns whether to confirm, and FontDialogWidget has a static setCustomColorPicker whose function lives in a function-local static, colorPicker(), inside the widget's source file. onColorActivated checks that static and, if it is empty, calls QColorDialog::getColor with the initial colour and the title "Colour". The font dialog tests reset both statics in cleanup(), and the main window tests reset the responder in their own cleanup. A test that forgets it leaves a responder that silently answers a dialog in some unrelated test.

The root cause is that how a dialog gets answered is global state, not something its owner decides. CommonDialog and FontDialogWidget already receive a Messages reference for telling the user things, so the natural fix is the same shape: a small interface for running dialogs, given to the constructor. CommonDialog stores it as a pointer next to messages_, keeping the class copyable, and FontDialogWidget stores a reference next to messages_. The widget's colour choice becomes a call to dialogs_.pickColor(initial, this), and the real QColorDialog call with its title moves into the production implementation, so the widget no longer includes QColorDialog. I could keep the statics and wrap them in a scoped guard that restores them, but that still leaves one process-wide slot and the test branches in production code; injection removes both.

On the test side a scripted implementation holds two function members, answer and colorAnswer, and the fixture owns one instance beside messages_. Each test assigns these members where it used to call the static setters, and cleanup just empties them. Some tests depend on an empty member meaning "do the real thing": modalLoopAnsweredByKeys sets no answer and drives the actual modal loop with keys, and customColorThroughColorDialog sets no colour answer and answers a real QColorDialog. So the scripted implementation probably has to fall back to the genuine modal loop and colour dialog when its function is empty, and I need to check that it does.

Behaviour around the answer must stay in CommonDialog, not in whoever answers. noFontsIsAFailure needs ShowFont to throw NoFontsError before the dialog is ever answered, so that check has to come first. onlyListedFacesAreTaken needs a confirmation of an unlisted face to be refused after the answer returns, so the listed-face check still runs on the result. CancelError handling for a false answer must also stay in ShowFont.

Beyond this test file, the headers drop <functional> and forward-declare Dialogs instead of FontDialogWidget in CommonDialog.h. Every place that builds a CommonDialog or FontDialogWidget must now pass one, including the main window, which presumably owns a production instance and in tests a scripted one reachable through fakesOf(form).dialogs; answerWith in the main window tests then takes the form. The comments should say that both messages and dialogs must outlive the dialog.

The tests should keep pinning what they do now: prefilled fields are shown and kept, confirmed choices come back, the picker gets the previous colour as its initial value, cancellation leaves fields untouched or throws, and the real modal loop and colour dialog still work when nothing is scripted. Because the answers now live in the fixture, an answer left over from one test can no longer reach another fixture's dialogs.